The parallel-port error messages put the device path inside the text, for example "cannot open <device>: …", "cannot claim <device>: …" and "cannot write to <device>: …". Whoever reports these errors probably names the device already, so the path ends up printed twice and the messages read awkwardly. The errors should describe only what went wrong with the port, with no path. The test model of the port should produce the same wording as the real ppdev port, so tests check realistic messages.

Right now PpdevParallelPort::open builds every failure message around the device string: "cannot open " + device, "cannot claim " + device (with "the port is in use by another program" on ETIMEDOUT), and "cannot set up " + device. It also keeps a copy in device_ only so that control() can later form "<what> <device>: <strerror>". The `what` strings passed in, such as "cannot write to" and "cannot read the status of", are sentence fragments that only make sense with the path after them. My guess is that the layer above adds the device name as context, which would explain why the path shows up twice. I will confirm that in the callers before relying on it.

I want the port to report only the operation and the cause. Open gives "cannot open: …", "cannot claim the port: …" and "cannot set up the port: …". The timeout case becomes "it is in use by another program", because "the port" now sits in the prefix. The fragments passed to control() become complete phrases: "cannot write to the port", "cannot read from the port" and "cannot read the port's status". Once that is done, device_ has no use left, so I remove it from the class. I could have kept device_ and moved the path to the end of the message, but that keeps the duplication and the extra state.

ModelParallelPort needs the same change so it stays in line. Its open error becomes "cannot open: No such file or directory". Its injected access failure now reads "cannot write to the port: No such device", in the form the real port produces, instead of "the port failed". Tests that compare error strings exactly will need new expected text. Those tests should confirm that no message contains the device path, and that the model's wording for open and access failures matches the real port's.